Several test files each define their own generous wait for slow or busy machines. The QML harness and the X-server keyboard test each hard-code 120 000 ms, and the sidecar supervisor tests alias the shared event-wait limit. These bounds should come from one shared limit so they stay in agreement and can be tuned in one place.

Right now QmlHarness waits for window exposure with its own kExposureLimitMs of 120'000. The keyboard test waits for activation, key delivery and repeats with its own kEventLimitMs, also 120'000. The supervisor tests wrap testing::kEventWaitLimit, the shared limit those tests already use next to processState and reapAdoptedWithin, in a local kBusyMachineLimit. The two literals were set independently of the shared limit and can drift apart from it. The snag is that the shared limit is a std::chrono duration, while QTest::qWaitForWindowExposed, qWaitForWindowActive and qWaitFor take int milliseconds.

Converting at every Qt call site would repeat the cast, and keeping the literals would keep the drift. So in the harness header I pull in testing/ProcessInspection.h and derive one inline constexpr int from kEventWaitLimit with duration_cast to milliseconds. The harness and keyboard test then use that value, and the supervisor tests drop their alias and use kEventWaitLimit directly. The explanation moves to a comment next to the timeout settings. The int cast is fine for any sensible limit. The existing tests should pass unchanged; the only thing to confirm is that every former 120 s wait now uses the shared value.